A bulk memory transfer that the user stops through the bulk abort request is treated as a broken transfer. The pipe reports an error, a pipe error code goes to the log, and the end command is never sent, so the board is left inside an open write or read. Callers such as the transfer-rate measurement only get true or false, so they cannot tell a user cancel from a real failure or say how many bytes moved. A cancelled framed transfer should close properly, log no error, and tell the caller it was cancelled and how far it got.

Today `FramedWrite` and `FramedRead` send the begin memory command, run the pipe, pass the result through `CheckPipe`, then send the end command, and return a bool. When a bulk abort cancels the pipe transfer, the `TransferResult` carries `UsbError::Cancelled`. `CheckPipe` then logs "4"/"5" for a write or "D3"/"D4" for a read and returns false. The function bails out before the end command, so a user stop looks exactly like a USB fault and leaves the board without its closing command.

I want the framed path to recognise an abort. An abort only counts as one when the error is `Cancelled` and `BulkAbortRequested()` is true. A source or sink that returns false can also end the transfer as cancelled for its own reasons, and that still has to be a failure with the usual pipe codes. When it is a real abort, I skip `CheckPipe`, still send the end command, and report the outcome as cancelled. If the end command then fails, the result is a failure with the end command's code logged ("6"/"7" or "D5"/"D6"). An abort that is already pending before the begin command sends nothing and reports cancelled straight away. The result also carries `moved` from the pipe, so callers can show how many bytes went out.

The two functions differ only in the begin and end request codes and their log codes. Write also logs "1" when there is no board, and read logs nothing then. Rather than add the abort handling twice, I fold both into one `Framed` template driven by a small `Framing` record. The record holds the framing flags and commands, and each begin and end code comes as a pair indexed by length framing. The no-board code is a null pointer on the read side, so that path stays silent. I keep `FramedWrite` and `FramedRead` as thin wrappers that return `done()`. Their existing bool callers keep their meaning, except that a pre-begin abort or a cleanly closed cancel now reads as false without a pipe code logged.

The header needs a three-way outcome with a `moved` count and `done()`/`cancelled()` helpers. It also needs `BulkWriteFramed` and `BulkReadFramed`, which do what the stream calls do but return that result. The default outcome is Failed, so every early return is a failure unless it is set otherwise. On the caller side, the rate measurement switches to the new calls so it can stop on a cancel and pass the outcome up. It keeps a bool `MeasureTransferRate` over a new `MeasureRate`. Where the abort flag gets cleared between runs probably still needs a look in the abort module.

A few edge cases matter. `moved` is set before any pipe check, so even a failed pipe reports its partial count. A `NoDevice()` result is not an abort and goes through `CheckPipe` as before. The size check in `CheckPipe` is skipped only for a real abort, since a short count there is expected.

Tests should cover each path and what it logs:
- normal success returns Done and logs nothing;
- an abort mid-pipe with a good end command returns Cancelled, logs nothing, sends the end command, and reports the partial `moved`;
- an abort whose end command fails returns Failed and logs only the end code;
- an abort before the begin command sends no commands;
- a sink or source that stops on its own with no abort requested still logs the pipe code and fails;
- with no board, a write logs "1" and a read logs nothing;
- the begin and end codes follow the length-framing flag.